Tests that need scratch files each invent their own temporary location. The image folder test has a hand-rolled claim-by-creation loop, and the qcow2 overlay check uses a rand()-named file in the temp dir that it removes only at the end. Scratch space should be collision-free and always cleaned up, handled one way everywhere.

Right now ImageFolderTest's constructor builds a base name from the current test's name. It loops over a counter until fs::create_directory succeeds, because ctest starts processes at the same instant and two build trees may run at once. The destructor then calls remove_all. The qcow2 PassesQemuImgCheck test takes a different route. It names its file with rand(), which probably gives the same value in every run that is not seeded, and it calls remove only on the happy path. If an ASSERT_TRUE fails, the function returns early and the file is left behind.

I'll move the claiming loop into a shared RAII helper, TestDirectory, that lives in a test_directory.h header and exposes path(). ImageFolderTest keeps a member and binds root as a reference to directory.path(). That reference is only safe because directory is declared first and so is constructed first. The qcow2 test puts its overlay inside a TestDirectory, which lets me drop the manual remove and the cstdio include. The helper still needs its own name prefix and unique-claim logic written in the new header.